Every cycle, each scan folder is opened and listed again, even when it was empty before and has not changed. The day and due-time texts are also formatted again on every turn. An idle daemon should spend far less work per cycle on unchanged empty folders and on repeated formatting.

Today each turn opens and lists every scan folder. The callers rebuild text on every turn: IsDue compares FormatDay(today) with LastRunDay, the engine sets LastRunDay with FormatDay, and SetDueSecs calls FormatDueTime even when several RoziRoruners end in the same second. The engine services are the shared per-cycle state, so I want them to own an EmptyFolders record and a one-entry cache for each of the two texts. dayText keeps the last QDate and its text, and it also formats when the text is empty so the first call never returns a blank string. dueText is keyed on the seconds value and not on the QDateTime, because the seconds are cheap to compare. That is why dueSecs_ is an optional: a key of 0 must not pass for a hit before anything has been cached.

The empty-folder check relies on folder times. I trust them only on local file systems, only once they lie a second back, and I still force a relist at least every 30 seconds. ScanFolder takes an optional EmptyFolders pointer and gains a StillEmpty state. The test should cover these cases: an untouched folder stays StillEmpty; a file created in it, moved in, or a hidden file renamed to a listed name makes it Open again; replacing the folder with another empty one makes it Open; removing it makes it Missing.